The xlsx export builds the path of its scratch workbook (the scratch folder plus "/book.xlsx") in WriteXlsx. That string is then threaded through the Workbook constructor and the function that reads the finished file back, next to the folder path it was made from. Because the file name and the folder are passed separately, a caller could hand over a file that does not belong to the folder. I want the scratch folder to be the only source of that location, so writing and reading back can never disagree. Export output must not change.

Today WriteXlsx makes a ScratchFolder, then builds a local string `file` from `scratch.Path()` and "/book.xlsx". It passes that string and `scratch.Path()` as two separate arguments to Workbook, which stores the folder as `folder_` for lxw's tmpdir and hands the file to `workbook_new_opt`. After Close, `ReadAll(file, path)` reads the bytes back for WriteFileAtomic. Nothing ties `file` to the folder except that one line in WriteXlsx. Workbook's signature also invites passing a folder and a file that don't match.

I'll give ScratchFolder a small accessor that returns the workbook location derived from its own path. Workbook will take the ScratchFolder itself plus the target, taking `folder_` from `scratch.Path()` and the file from the accessor. The read-back function will also take the scratch folder and ask it for the same location; I'll rename it to match, since it now reads only that workbook and not any file. I could keep the string parameters and just move the concatenation, but passing the folder object is what stops the mismatch. The accessor returns a fresh std::string each call. That is fine because `workbook_new_opt` only needs the c_str for the call, and `folder_` stays a stored copy, so `options.tmpdir` still points at memory that lives as long as the Workbook.

The file name, the error messages and the order of close, read and atomic write stay the same, so the existing xlsx export tests are enough to cover this. They should still check that the output file is produced and that an output path made only of an extension is still refused with "Cannot create file". I should probably also check that nothing else calls the old three-argument constructor or ReadAll.